The Media Process switch is stored twice, as a checked flag and as a menu caption. The drive monitor decides by reading the caption text, so the two can drift apart. Keep this state, and the other task flags, as one record the station owns.

Today AutoProcess1Click flips ui.AutoProcess1Checked, rewrites AutoProcess1Caption to "Me&dia Process ON" or "OFF", and calls station.notify(). The backup-drive check in the status monitor, however, looks for "process on" in the lower-cased caption. Then, inside that branch, it tests the checked flag again. That leaves a branch that only logs "Disc Recorder is not working" and can run only when the caption and the flag disagree. ResetTasks1Click reads and writes station.StoreFileTimerEnabled as a bare field, next to ConvertStop, BackupStop, MediaLabel and ImageSetDepth.

I want a single holder for these running-task values, reached through station.task(), with one boolean behind AutoProcess1. The caption then becomes a rendering detail. The setter probably has to notify observers itself, as the old handler did, so the menu tick and caption still refresh. That still needs checking. The status monitor asks task().AutoProcess1() directly, and the log-only branch goes away. The tests should set the toggle through the setter, then check that the rendered caption follows it and that the close and reset behaviour of StoreFileTimerEnabled, ConvertStop and BackupStop stays the same.